When the bit crusher runs its eight-lane path with full hardness and a gamma other than 1, the per-level power cache still resolves every sample in the narrower way the four-lane path uses. On AVX2 machines this leaves speed unused in a hot loop. The eight-lane path should look up and fill the cache eight samples at a time. Output must stay bit-identical to today, and the cache must be left holding exactly the same entries, so that runs, tests and the narrower paths cannot tell the difference.

Today crush_curved calls cache->apply(l, cs.inverse_gamma, n) for the Step shape whenever a cache is given, whatever the lane width W. PowCache::apply clears itself when the exponent bits change. It works through groups of four: it hashes each value's bits to a slot, and after a group it writes key[k[j]] and value[k[j]] in lane order. A scalar tail handles the rest, computing power::pow only on a miss. That is fine for four lanes. The W == 8 build, though, gives up its width exactly where the levels are cached.

I plan to add an apply_avx2 member that carries ENGINE_AVX2 and is chosen with if constexpr when W is 8. It loads eight values as integers and computes the slot lane-wise. The multiply by 0x9E3779B1 and the shift right by 22 have to match slot() exactly, and I still need to check that against slot(). It gathers the eight keys and compares them. If all eight hit, it gathers the values and stores them. Otherwise it spills the bits and slots to aligned arrays, runs the whole group through power::pow_lanes<simd::f8>, and writes the entries in lane order, the same way apply does. The tail stays scalar, as in apply. I prefer this to a per-lane scalar fallback on a miss: a miss is rare once the few levels are cached, and the vector power keeps the miss path cheap. pow_lanes<f8> then runs inside a root. That fits the simd rule that eight-lane helpers are reached only from flattened AVX2 roots, and the shell check for that rule must still pass.

For this to hold, pow_lanes<f8> must produce the same bits as power::pow and the four-lane path; I still need to confirm that. When two lanes map to one slot, the later lane wins, as it does in apply. Rewriting a lane that already hit puts back the same key and value, so I expect the entries to come out equal. Still, the hit test here checks eight lanes against the table as it was before the group, whereas apply checks four at a time, so this equivalence needs a careful test.

A test should compare apply and apply_avx2 on copies of a cache. It should check both the output arrays and the full key and value tables. Inputs should include repeated levels, values that collide on a slot within one group of eight, an exponent change that forces a clear, and lengths that are not multiples of 8.